Today a card closed in the card window is written back only if the card window has registered its hooks. With no hook set, opening does nothing and closing yields no card, so edits can be lost. The tree should always reach the real card window, with tests still able to substitute their own. A returned card should also carry its own result and whether it belongs to the wallet open now. A card that belongs to another wallet must not be written into the current one.

At present, OpenCardWindow returns false when no CardOpener is set. TakeClosedCard hands back an empty ClosedCard when no source is set. So unless something installs hooks, the tree can neither open nor take back a card. The ClosedCard struct also carries only isNew, and OnCardClosed picks save-new versus save-changed from that flag. It takes the result straight from WPARAM, 3 for save and 4 for delete. That cannot tell a card from another wallet, and the window may know a better result than the message carries. I'll make the hooks test-only overrides. OpenCardWindow falls back to OpenInCardWindow, and the take call falls back to TakeFromCardWindow. Those live in card_closed.h. On failure the request keeps its card, which is why OpenInCardWindow takes it by reference.

ClosedCard becomes ReturnedCard, holding the card, a result where -1 means use the message's, and sameWallet defaulting to true. The tree then decides new versus changed from whether the id is stored and not deleted, and save versus delete via DecideClosedCard. SaveChangedCard marks contents changed. The tests must rename their setter. A test should still show that a returned card with default fields gets saved on 3 and deleted on 4. It should also cover result overriding, and that a sameWallet of false is probably not written.